When `korvenctl epmy` maps a device port and runs for a set number of seconds, its output gives only the local port, the mode and where the device was reached. It does not say which local clients used the mapping or how much data each one moved. An operator cannot tell whether traffic flowed at all, or which connection carried it. The run should end with one line per client showing bytes sent to and received from the device, with clients that already closed marked as ended. A totals line should close the output.

The relay test already starts the mapping for three seconds and pushes 19 bytes through it with echoThrough. It then checks only the local port, mode and device lines. The counts are not collected anywhere today. The engine side needs to keep per-client byte counts for accepted listen connections, both the ones still open and the ones that have finished. The bus needs a query the command can call before it exits, and the command then prints a line per client and a total. One edge case is a client still connected when the program ends: it must be reported with its counts so far and without the "ended" mark. Connections that finished must not be lost just because no one queried yet. Keeping a bounded list of finished ones, and dropping the oldest first, seems the right tradeoff.

The test should show both kinds of client. The first client goes through echoThrough and has closed by the time the run ends. I add a second raw socket that sends five bytes, waits until it gets all five back, and stays open until after run.join(). Only then do I close it. The output should contain " ended: 19 bytes to the device, 19 bytes from it" and a plain ": 5 bytes to the device, 5 bytes from it" line. It should also contain "total: 2 clients, 24 bytes to the device, 24 bytes from it", which fixes both the formatting and the summing.